The RDAP render tests carry their own helpers. They have a file reader and a hand-written UTF-8 validity check, and the shared RDAP test helper header has its own temp-folder type. Other test suites need the same things. This duplicated code can drift from the project's real UTF-8 rules, so a test could pass or fail for the wrong reason. The RDAP tests should rely on the project's common platform and test utilities, not private copies, and should check exactly what they checked before.

The render test reads corpus samples through ReadFile, which comes from the RDAP Helpers header. It also keeps a local ValidUtf8 that decodes lead bytes by bit pattern and counts continuation bytes. That hand-rolled check only looks at byte structure. It probably disagrees with the platform's own validator on overlong forms or surrogates, so "safe to print" in the odd-answer test means something different from what the product enforces. The Helpers header also defines its own TempDir with a public path member. The shared testutil namespace offers a temp folder with a path() accessor, and it offers ReadRaw and WriteRaw.

I'll drop the local ValidUtf8 and call platform::IsValidUtf8 from platform/TextFile.h. This is better than moving the hand-written function into a shared header, because the test should assert the same property the product relies on. Sample switches to ReadRaw, which Helpers now re-exports with a using-declaration. In Helpers, SecureFront has to move from dir.path to dir.path(), and Put writes through WriteRaw instead of an ofstream. Other RDAP tests that still call ReadFile need to follow, and the bootstrap and client tests do. The odd-answer test must still require valid UTF-8 and a trailing newline. If the platform validator is stricter, a kanji or malformed-input row could now fail, and that failure would be a real finding, not something to paper over.